The compressor is slow when the host hands it very short blocks. Small buffers and sub-blocks cut at parameter or automation boundaries cost a lot per sample, because every block pays the same fixed overhead however few samples it holds. Blocks of only a few samples should cost about as much per sample as the plain arithmetic needs. The output has to stay the same as it is now: same envelope and gain behaviour, same makeup and wet/dry mix, same state carried into the next block. Users should hear no difference, only pay less CPU.

Today processChunk decides whether it can run "fused", meaning at most two channels and none of makeup, wetGain or dryGain smoothing. In that case it skips captureDry, but it still runs the block as a series of passes: detection and envelope, gain computer and smoothing, then block.multiplyBy(makeup) and mixInDry. Each pass has setup and loop overhead that pays off over long blocks. Below 8 samples it mostly doesn't, and the work is dominated by that fixed cost.

The fix is a sample-by-sample route, taken only when the block is fused and holds fewer than 8 samples. It does the same steps in the same order per sample. The peak is the max of the absolute values across channels. The envelope rises to the peak or decays with detectorCoeff. The target is powPositiveInline(e, exponent) times kneeFactor above threshold, else 1. The gain is smoothed toward the target with attackCoeff or releaseCoeff. The wet signal is multiplied by g and then by makeup. When wetGain's target is at least 1 only the wet signal is written; otherwise it is blended with the untouched input times dryGain. Because the fused condition already excludes smoothing, the target values are the ones in force, so reading getTargetValue is correct. I probably need to check that the envelope flushing matches the passes exactly: per sample below 1e-10 for mono, once at the end for stereo when it is within 1e-8 of zero. Otherwise the env and gainState left for the next block could drift from what the passes would have left. I also need to check that mixInDry really skips the dry term when wet is at least 1. The header needs the new private declaration.

I'm not folding this into the passes or lowering their setup cost, because the multi-channel and smoothing cases still need them. A test should feed the same signal once in blocks of 1 to 7 samples and once in long blocks, in mono and stereo, with full wet and a partial mix. It should check that the outputs and the carried state agree, ideally bit for bit.